When LHA/LZH archives are listed, members report no usable compressed size, so the packed size and compression ratio are wrong. Each member's compressed size should come from its own header. For level 1 headers, the extended headers that the packed size also counts must not be reported as data.

Today ArchiveReader only enriches entries for RAR. For that format, Open scans the RAR4 headers into rarHeaders_, and Next copies packSize into entry.compressedSize by index. LHA entries get nothing extra, so their compressed size probably stays whatever the library's own reading yields. I plan to follow the same pattern. I will declare a scanner next to ScanRar4Headers that walks the LHA headers in order and returns one size per member. It will handle levels 0, 1 and 2 and stop at a zero header-size byte or an unknown level. I will also add an optional lzhSizes_ member that is filled in Open when kind_ is Lha and consumed in Next by index_.

The tricky case is level 1. Its packed field includes the chained extended headers, so I have to walk the extended headers and subtract their sizes. I also need a guard so a malformed chain can't loop forever or underflow. The test should use a fixture with a stored member, where compressed equals original and the ratio is 1000. It should also include a level 1 member whose reported compressed size excludes the extended header, and both must still extract correctly.